The fitting validator returns its failures as plain text, so no header, an ESI name lookup that fails, and an unresolvable hull all look the same as a real validation answer. That matches how the other tools behaved before. Callers can't tell "nothing usable came back" from a genuine result. These failures should be marked as no-data outcomes, the same way market, type-info and battle-report tools are being reworked to do.

ValidateFitting already returns ToolResult. Its early exits hand back bare std::string values, which convert implicitly, so they probably land as ordinary successful text. There are three such exits: the kNoHeader message when ParseEFT yields an empty ship_name, the "Could not resolve names via ESI" message when EsiResolveNames fails, and the "Could not resolve ship" message when the hull name is missing from the resolved map. The sibling tools (GetMarketPrice, GetTypeInfo, TransportFailure, the battle-report analyzers) are moving to ToolResult::NoData for the same kind of failure. I'll wrap each of these three messages the same way and keep the wording unchanged, so the text users see stays identical.

I'm only touching these three exits here. Later failure paths in this function, such as dogma or SDE lookups further down, still need a look to decide whether they count as no-data or as real validation findings. A test should pin down that an empty or headerless EFT input, and an unknown hull name, each come back flagged as no-data with the same message text.